AppState holds its file locations as loose members named after the original program's variables: gDbPath, gTera2Path, gKakoPath and gKako2Path. The names say nothing about what each file is. A reader has to learn that "tera2" means the database backup and that "kako2" means the kako.rnd backup. The wanted outcome is that the database, its backup, kako.rnd and its backup sit together under AppState and carry names that say plainly what each one is. Every test that reaches these paths, including the import-check window test, should keep passing with no change in behaviour.

The state object exposes four flat path members, gDbPath, gTera2Path, gKakoPath and gKako2Path, and DeriveSiblingPaths fills in the three siblings from gDbPath. The names follow the files on disk, tera2.mdb and kako2.rnd, instead of their roles. In this test file that shows up in several places. The check window's no-write assertion compares bytes of gDbPath. The report-location assertion compares the report's folder with gDbPath's folder and expects the report text to name gTera2Path. The restore case reads gTera2Path as the backup and then expects gKakoPath to be gone.

I am grouping the paths under a `files` member with role names: database, databaseBackup, kako and kakoBackup. I prefer this to renaming the flat members one by one. The four paths always travel together, so a sub-struct keeps AppState's own surface small and makes "the set of files for this session" a single thing. Code that needs only the paths can probably take that group later. I am keeping DeriveSiblingPaths as the way the siblings get filled. Callers such as the restore and backup tests' helpers still set the database path first and then call it, now through files.database.

This is a pure rename, so no behaviour or message text changes. In this file the edits are mechanical: each gDbPath becomes files.database, gTera2Path becomes files.databaseBackup, and gKakoPath becomes files.kako. The expected Japanese strings stay untouched. Elsewhere the same mapping applies to the restore, backup and fault tests, with gKako2Path becoming files.kakoBackup. The demo database header also moves from app/ to session/ alongside this, so those includes need updating. Anything in the production code that still reads the old members has to follow, and the compiler will find every such use.

No new test is needed, because the existing ones pin the behaviour down. The check window must leave both the folder listing and the database bytes unchanged. The report must land next to the database and name the database backup. Restore must put back the backup bytes exactly and remove kako.rnd when no kako.rnd existed before the run. If these pass unchanged after the rename, the mapping is correct.